When the desktop cannot tell Qt where the picker strip really appears, dragging across it makes the value jump as the pointer moves from the main window onto the strip's own window. The jump should stop, and tests need to send moves the way the desktop does.

The test helpers Press, Move and Release all take a widget and pass it to SendMouse, so the event skips the window layer. The picker is about to tell where a move came from by watching its own QWindow with an event filter: moves on that window are at the strip's true place, and moves routed from the main window are only at Qt's guess of that place. A helper that targets the widget never passes through that filter, so it cannot tell the two cases apart. I am adding a window-level move, declared beside the others. It builds a QMouseEvent whose global position comes from window->mapToGlobal and sends it to the window, so Qt delivers it to the widget as the desktop would. I give held the same default, Qt::LeftButton, as Move.

The test should drive moves through the main window first and then through the strip's own window, 40 columns off. The value must stay at 60 until the pointer reaches the marker, and then follow it to 62.